On non-x86 builds, each SIMD transpose file carries a stub version of its kernel that just calls the plain loop. This duplicates the fallback and hides the fact that these paths do not exist off x86. Non-x86 builds should compile only the plain path, and every request should fall back to it cleanly.

Right now both the AVX2 and SSE2 files test `__x86_64__`/`__i386__` directly. In their `#else` branch each defines a `TransposeAvx2` or `TransposeSse2` that forwards to `TransposePlain`. That lets `Transpose` switch over all three `KernelPath` values on every target. The architecture test is also repeated in the check that decides whether a path runs. I want a single `TURNBOX_X86_PATHS` switch in the shared header. The SIMD files, the declarations and the path check should all key off it. With the stubs gone, the two entry points are declared only on x86, so `Transpose` must not name them elsewhere.

Keeping the exhaustive switch would mean keeping the stubs. Instead I'll guard the AVX2 and SSE2 branches and let everything else fall through to `TransposePlain`. Off x86, `path` becomes unused, so it needs `[[maybe_unused]]`. A test should check that a non-x86 build still links and that every `KernelPath` value produces the same result as the plain loop.